The registry store keeps keys and values, but nothing can react when a value changes. Programs need to be able to register, under a name, to be started when a particular value is written or removed and meets a given condition, as on the phone. Registrations must survive restarts, and existing version-1 databases must keep working after upgrade. A registration name may be used only once, ignoring letter case. Programs should start only after the change is committed, and only when the value actually changed. Registrations can also be removed and listed in name order.

At present the store holds two tables, keys and key_values, and the schema ends by setting user_version to 1, matching kSchemaVersion. set() routes through write(), which creates missing keys and runs the value insert in one transaction. remove_value() looks up the key id and runs a single delete without an explicit transaction. Nothing in either path looks at who might care that a value moved, so there is nowhere to hang "start this program when that value changes".

Registrations have to persist across processes, so they belong in the database. I will add a notifications table keyed by the folded registration name, so a duplicate name in any letter case collides on the primary key. It keeps the original name, root, key, value, condition, mask, target, command line and flags, plus the folded key path and folded value name. An index on (path, folded_value) makes the per-write lookup cheap. The table and index use IF NOT EXISTS and the schema ends with user_version = 2, so running the whole schema again upgrades a version-1 file. I still need to check that the open path reruns kSchema whenever the stored version is below kSchemaVersion. Insertion uses ON CONFLICT DO NOTHING, and sqlite3_changes tells "added" from "name taken" without a separate query.

For set(), I only want to fire on a real change. Inside the write() callback I read the old row through a new by-id query and compare type and data. Only when they differ, or there was no row, do I collect the due registrations, filtered through the notification's condition check against the new value. For remove_value(), I wrap the delete in BEGIN IMMEDIATE and COMMIT so that the watcher query sees the same state as the delete. I collect watchers only when a row was actually removed, passing a null value to the condition check. A failed step or commit rolls back and returns Failed.

The programs must start after the commit and after the mutex is released. Starting a program while holding the connection lock could stall other threads, and firing before the commit could announce a change that is then rolled back. So both paths collect the due registrations into a local vector inside the locked block and call start_notified_program afterwards. If write() reports failure, set() returns false before starting anything. The get() row decoding moves into a shared read_value_row helper so that value_of reuses it, and read_notification decodes registration rows for both the watcher query and the full listing.

Other pieces need to exist and need a look. The notification header must provide the struct, condition_met, key_path, the condition enum, the result codes and start_notified_program. The class declaration needs add_notification, remove_notification and notifications. add_notification rejects an empty name or an empty key path as failed. Keys fold through folded_path and value names through lower_text, the same way lookups do, so case differences between registration and write still match.

Tests should cover several cases. A version-1 database should open and gain the new table. Setting an identical value should start nothing, while changing it should start each matching registration once. Removing an existing value should notify with the removal condition, and removing a missing value should notify nobody. Adding the same name in a different case should report that the name exists. Removing an unknown name should report it missing, and the listing should come back in folded-name order.